The shell tests read and poke game globals directly, so they rely on game state being process-wide. The game is moving to a per-run World that is handed around instead. The shell test header now defines its own Snapshot, built from those globals. A second test file keeps a near-identical copy. Test setup hooks can only change state by writing the globals. I want the shell tests to record snapshots in one shared way, and I want per-flip hooks to adjust the running game through that run's world.

Right now this header includes game/game_state.h and declares stream operators for GameState and StagePhase, so failure messages can print them as numbers. It also defines a Snapshot struct listing flip, ms, state, phase, timer, score, best, lives, mouse position, quit, engine, enemy and shot counts, volume steps, and the sounds started since the last flip. The matching source fills that struct from globals like player, game_state, and enemy_plane_list. The world-flow test has its own smaller Snapshot plus a copy of the filler. Once the game keeps its state in a World that the harness exposes as info.world, those globals stop being the truth, and two copies of the snapshot code would drift apart.

My plan is to use the shared test_support Snapshot and snapshot() from support/game/snapshot.h and alias it here, so existing tests keep using the name Snapshot. The operator<< overloads go too. They probably belong beside the shared Snapshot now, but I still need to check that failure messages still print the state and phase readably. I include world/world.h because on_flip now gets a World& along with the snapshot. Hooks then mutate the run's own world and not globals. I could have left on_flip as is and let hooks reach into some global world, but that would keep the hidden coupling I'm trying to remove.

Other things have to change with it. run_game has to pass *info.world to on_flip. paper_as_drawn has to take the pictures from info.world. Every test lambda that sets up a case has to accept the world and write through it. The shared Snapshot must still carry every field these tests read, including dir, which the world-flow tests now compare against Facing::kLeft. Tests should confirm that hooks writing world.player or world.enemies change the run, and that snapshot values match what the old ones recorded.